The message for a rejected PT reading is only checked for one case, a comma used as the decimal separator. A non-number such as "x" and a negative value such as "-1" should also get clear, specific messages. The test should pin these texts down so they cannot drift.

Right now the test checks PTTextProblemText(JudgePTText(...)) only for "28,7", expecting the quoted value followed by an em dash and "use a period as the decimal separator". The other ways a PT entry can be rejected have no checked wording. The grid summary already counts such cells as incomplete, so probably only the comma case has been looked at closely. I want "x" to read as "is not a number" and "-1" as "is not a positive number", each with the value quoted. If JudgePTText does not yet tell a non-number apart from a non-positive one, it and the message function still need a look.

Rather than write three separate EXPECT_EQ calls, I loop over the three inputs and follow each message with "; ", then compare the whole string once. That keeps the order and the exact separators fixed and stays short. It also checks that the comma hint still uses the em dash while the other two use plain "is not" phrasing.